Two form-state tests check composed desktop pixels but keep nothing to look at. One checks the inverted outline drawn while a form is sized by its border. The other checks the veil over a disabled form. When either fails, or someone just wants to confirm the rendering by eye, there is no image to inspect. I want these two tests to save their composed frames as PNG files in the tests' usual output location under a "frame" grouping. The assertions themselves should not change.

Today the sizing test calls desktop.Compose() inline inside the EXPECT_EQ that runs OutlineDiffers against `wanted`. That frame is thrown away once the comparison ends. The disabled-form test already keeps its composed bitmap in `veiled`, but it only uses that bitmap for the region comparison. To keep an image, I need a named bitmap in both tests. In the sizing test I capture Compose() into a local `sizing` and pass that same object to OutlineDiffers. Calling Compose() a second time would risk saving a frame that differs from the one being judged.

For writing, I reuse gfx::EncodePng and gfx::WriteFileBytes from the picture codec header, and tests::OutputFolder("frame") from TestOutput.h. That keeps the files in the shared test output tree instead of a hard-coded path. The paths join with `/` and are converted with .string(), so OutputFolder probably returns a filesystem path. I still need to check that it creates the directory if it is missing. In the disabled test the write goes right after `veiled` is composed, before the region checks run. That way an image exists even if a later ASSERT aborts. The test logic stays as it is. When I run the tests, the PNGs should appear and the existing outline and veil assertions should still pass.